When a firmware update ends before any packet has reached the rack, the home screen is left with no racks. This happens when the user answers Cancel or No after the first question, when the file is refused, when the rack is of another type, or when there is not exactly one rack. The readers are stopped and the rack list is forgotten, so the user has to press Rescan to get back to where they were. An update that never touched the rack should bring the racks back by itself.

Two cases must stay as they are. Cancel at the very first question still changes nothing. An update that actually reached the rack still waits for the user to ask for a scan.

Today the update sequence stops the readers and forgets the racks on every path past the first question. The sequence tests pin this down: the "ask" case and the rack-count case both expect `racksForgotten` to be 1. Forgetting is right once the rack has received a packet, because the rack may restart or change, and the user should decide when to rescan. But when the sequence bails out before sending anything, forgetting the list only loses state for nothing. The readers are already stopped by then, so simply keeping the list is not an option. The list would point at dead readers.

So I want the owner to rescan on those early exits instead of forgetting. I'll give `UpdateOwner` a `rescanRacks` hook and have `CountingOwner` count calls to it.

The tests then need to change as follows. In the ask and rack-count suites, expect `racksForgotten` 0 and `racksRescanned` 1. In the rack suite, where the rack was reached, keep `racksForgotten` at 1 and assert `racksRescanned` is 0, so a rescan never follows a real flash. In the first-question cancel case, assert both are 0, since that case stops neither the readers nor the list.

The dialogue-level tests in the shell also need reworking. They should check that the visible rack buttons' titles and lines match before and after, across a cancelled chooser, a refused file, the No answer and a second rack. I still need to look at how the real owner performs the rescan.